The main window's "Add" command (AddBtn) opens the names database editor. That editor now exists, but the reach tests still treat AddBtn as a command whose window has not arrived yet. They skip the enabled checks for its action and its button, and they accept a key press that triggers nothing. Those tests should now hold AddBtn to the same rules as every other command: the action is enabled, the button is enabled, and its key fires it exactly once. Until then a broken Add would go unnoticed.

Right now a `windowsStillToCome` list holding "AddBtn" sits beside the tests. `EveryCommandHasItsActionAndNoneIsDisabled` skips the enabled expectation for any action or button named in it. Apart from AddBtn, only "Describe" is exempted from the action check, because it is hidden and Qt disables hidden actions. `EveryKeyOfTheMainWindowRunsItsCommand` computes a `pending` flag and expects zero triggers for a listed action that is disabled. The comment on the list says to empty it once the editor lands. The editor has landed, so the list should go entirely rather than sit there empty. That takes out the conditions that read it. The button check becomes unconditional. The action check keeps only the "Describe" exemption. The key test expects exactly one trigger per row.

Once AddBtn actually works, its key opens the real editor. Closing the editor probably asks "Save changes?" through the message service. In the key test, `closeWhatOpens()` and the popup handling would then meet a modal question with no answer. So I set `messages_.setDefaultAnswer(platform::MessageAnswer::No)` at the top of that test, so the editor closes without saving. That matters because these tests run against a real database file. I still need to check whether `closeWhatOpens` itself meets the question or whether the editor's close path does. Either way, answering No by default covers both.

The tests should pin down three things. Every command action except Describe is enabled. Every button with a default action and an object name shares the action's object name and is enabled. Every MainForm key row fires its action exactly once, AddBtn included. The editor's own behaviour belongs in its separate test suite, not here.